The host-stream tests carry their own private helper for setting every parameter off its default, with the last one as the host's bypass, for reading the values back, and for comparing two sets of values within float precision. Other tests need exactly the same thing, and keeping separate copies means they can drift apart. I want one shared parameter-value helper that these tests and others include, so every test sets and compares parameter values the same way.

Right now the stream test file defines a `Values` struct and a `same` function inside its anonymous namespace. `Values` collects every parameter ID from `getParameterCount` and `getParameterInfo`. `set` writes `base + 0.1 * i` to every parameter except the last, and writes 1.0 or 0.0 to the last according to the bypass flag. `get` reads each value back through `getParamNormalized`. `same` compares two vectors with a tolerance of 1.0e-6. On a mismatch it names the index and both values, printing -1.0 when the second vector is shorter, and a longer second vector alone fails with "counts differ". Because all of this is file-local, no other test can use it.

I'm moving these helpers into a header, probably named ParameterValues.h, and including it at the top of this file. Their behaviour has to stay the same, since the stream tests rely on the exact values and the tolerance. The header needs `<vector>`, `<cmath>`, gtest and the `Plugin` type from RawHost.h. It must not put the definitions in an anonymous namespace, and a free function defined there has to be `inline` to avoid ODR clashes when several test files include it. One quirk stays as it is: `set` assumes at least one parameter, because `ids.back()` on an empty vector is undefined.

The other test files that probably keep their own copies still need a look so they switch to the shared header. This change adds no new behaviour. The existing stream tests should still pass unchanged with the shared helpers, and that is the check.